The copy-phase keyboard tests for a single installation still sit on the old shared medium suite, which bundles more than they need. They should run on the leaner fixture that only drives an install run, while keeping the same behaviour and checks.

Today OneInstallation is an empty subclass of MediumSuite, and the tests here probably get the quoting helper for expected box texts from that suite. The neighbouring fixtures, CutText and TargetDirectory, are moving to InstallRunFixture. Each of them takes on for itself what it used from the old suite: CutText tracks and removes its own extensions, and TargetDirectory builds its own medium. This file has to follow so the old suite can be dropped. Since the fixture adds nothing of its own, I make OneInstallation an alias of InstallRunFixture rather than keep a class with an empty body.

The one thing this file still needs is Quote. I give it a small file-local definition in the anonymous namespace, wrapping the text in double quotes, the same way the other converted files do. I don't want a new shared header for a one-liner. I still need to check that nothing else here relied on the old suite, such as a medium it built or cleanup it did in TearDown. The existing tests should pass unchanged on the new base. EnterAndEscapeDuringTheCopyAreIgnored already uses its own ScratchDir, which is a good sign.